The exercise window has no undo. A student who moves a valve, the pump head, a resistance or a desired flow, or who changes the pump speed, cannot step back. Neither can someone who runs R.A.Z or the Correction by mistake. The only way back is to redo every setting by hand. Undo and redo are wanted in the Fichier menu. Each deliberate change should be one step, so a held arrow or one Page Up counts once. Undo should put back exactly the earlier inputs and results. Taking back a teacher's change should still ask for the access code, and opening an exercise should start a fresh history.

ConnectHandlers wires each valve, resistance, desired-flow label and pump radio button straight to RunCommand, which runs the handler and shows any error. Nothing keeps what the window looked like before, so no change can be taken back. The hpompe_ spinner's changing signal even calls HpompeChanging directly, without RunCommand. Reversing each handler one by one would mean inverse logic for every path, and the results would drift. I would rather take a snapshot of the whole window (model, labels, spinner positions, the pump's enabled state, the selected speed) before a command and another after it, and push the pair as one history step. Undo then restores the earlier snapshot without running any handler.

For the labels and the radio buttons, I replace RunCommand with a RunRecorded wrapper that carries a French description and a teacher flag. The Correction and the resistances are teacher steps. Spinners are harder, because the position moves after changing fires. RecordSpinnerSteps has to take its snapshot before the handlers run and close the step at the end. Steps from the same spinner and the same press gesture merge, so a held arrow becomes one step. The pump spinner gets recorded too, even though its changing connection stays direct. The radio buttons are the delicate edge. toggled fires on the button being deselected as well as the one being selected, and Restore must set the checked button with signals blocked. So I keep a recordedSpeed_ and set it from CheckedSpeed once wiring is done. It is also reset whenever the history is cleared, for example when an exercise is opened.

Elsewhere, the header needs the snapshot type and the stack, BuildMenu needs the Annuler and Rétablir entries, and R.A.Z and the Correction need to run recorded. Tests should check several things. Undo after a valve move, a desired-flow entry or a speed change brings back an equal snapshot. A held arrow undoes in a single step. Redo restores the state from after the change. Undoing a Correction asks for the access code. Opening an exercise empties the history.